Sorting the findings panel by a column is slow with a million findings, because the sort work runs on the window's thread every time a column header is clicked. Sorting should feel immediate for every column in both directions. Successive sorts must stay stable: rows that tie keep the order the previous sort left them in.

Today TCheckRunner::Check builds the TViewerCheck on the worker. It returns early when the file did not load. Otherwise it records the payment count and checks the accounts against the bank directory. After that the worker is done, and the panel's model has to compare findings' fields itself on the window's thread whenever it sorts. I'll work out each finding's rank per column once, on the worker, where the check already takes its time. The result will carry those ranks as a shared, const TFindingRanks, forward-declared here to keep this header light. Every sort then only compares integers. Some results are made elsewhere, such as in benches and tests, and come without ranks. So Ranks may be null, and the model then builds the ranks at its first sort and keeps them.

To rank every result, including ones whose file did not load, I'll split the account work into a static CheckAccounts helper. Check then always falls through to RankFindings instead of returning early. The model must drop its own column enum, which moves next to the ranks, and gain a ranks_ member. A test should sort every column in both directions, one after another. It should compare the result against a stable sort of the previous order, both with ranks supplied and with ranks taken at the first sort. Ties, such as Record falling back to Payment, need particular care.